Deleting a trend line that carries an angled Fibonacci tool, clearing its pane, or closing the chart can free the tool twice, because the line and the pane both think they own it. Each object must be freed exactly once. Separately, a line with a comment cannot be rect-selected by its own body.

Today TPolyLine's destructor is defaulted, so its subGroup_ dies as a Tgroup and deletes every attached member. The pane's group holds those same objects and deletes them too. The fix is to make ownership explicit. Each attached object answers FreedByItsLine(). The line deletes only the members that answer yes, then calls subGroup_->Clear(false) so its sub-group frees nothing more. Tgroup's destructor skips those members. It asks every member first and deletes only afterwards, because deleting a line frees its tools and asking a freed tool would be wrong. Tgroup::Remove with free must also drop the line's line-freed tools from members_ before Free, or they would dangle there. The header comments on both classes need to say this. A test should attach a tool to a line in a pane, shift the line, and check the tool moves with it. It then ends three ways: plain pane destruction, Clear(true), and Remove(line, true). After Remove the count must be 0, and nothing may be freed twice. Whether Clear(true) handles line-freed tools correctly still needs a look.

While here I also fix HitTestRect. When a comment exists, it returns the comment's result even if that is null, so the line body is never tested. It should fall through to the line when the comment misses.